The action plan's summary says nothing about money, although measures can now record a planned cost. The summary should state the total planned cost, broken down by level, and how much is still pending (measures not yet done). This lets technicians and firms see the budget at a glance.

The summary texts in this file (OverdueText, HeadingText and the others) build Spanish lines from the plan's counts but ignore costs. PlanCounts now carries cost, pendingCost and costByLevel in cents, and costed, the number of measures with a cost, all filled in BuildActionPlan from each row's parsed cost. I'll add a CostText that returns nothing when no measure is costed. That way a plan without any amounts shows no "0,00 €" line. Otherwise it gives "Coste previsto: <total>", then the levels whose sum is non-zero in parentheses, then kDot and "pendiente: <amount>". Levels with zero cost are skipped so the breakdown stays short.

Formatting the euros belongs in one place, so EurosText wraps measure_cost::Shown and appends " €" through W for the code page. The assessment printout reuses it for a measure's cost detail, so it goes in the header. Tests should check that the line is absent when nothing is costed, that zero levels are omitted, and that done measures are left out of the pending amount.